When a file is clicked, the live preview first shows the picture exactly as read, then swaps in the composed result a moment later, so every selection flickers through an unprocessed image. The preview should show the composed picture directly, and fall back to the picture as read only when composing cannot happen, still with the failure status.

Today lstFile_Click sizes imgM to the fitted rectangle and, whenever the source has Failure::None, puts source.picture.Pixels() on it straight away. Only then does it build the ReadRequest and call composer_.ComposeImage, which presumably puts the composed image there too. So on success the raw picture is shown and then replaced. That intermediate frame is only useful as a fallback. I want the raw picture set only on the failure path, which covers both a null request and ComposeImage returning false. Both cases end with status_.ShowStatus(PreviewFailureText), so I can merge them into one branch. Because source is moved into ComposeImage, I take a copy of Pixels() before building the request. Instead of checking source.failure, I check read.isNull() on that copy. A failed read probably yields an empty image, so nothing bogus gets painted.

The file-writing headers are being gathered into platform/PictureFiles.h across the project, so the BmpFile include here moves with them. A test should pin down two cases. A successful compose must never set the raw pixmap. A missing request or a compose failure must show the read picture, when there is one, and the failure text.